The unit tests for the RDAP code check several things more than once. The network, AS-number and domain answers, and the client's user agent, are each asserted in more than one place, and the cache-file helper takes a long way round to write a file and backdate it. Any change to a rendered answer or the agent string then means fixing several tests that all say the same thing. I want each behaviour checked in one clear place, with the wider checks left to the HTTP and HTTPS tests, and without losing what is covered.

RdapText.EachObjectClassInItsOrderUnknownMembersLeftOut renders both kNetwork and kAutnum through a small table. Its own comment already says the domain is covered over HTTP further down. The AS-number text is compared exactly too: the CLI exit-code test matches kAutnumText in the output over the loopback servers, and the HTTPS page tests probably do as well. So I keep only the network case here and change the comment to say that both the domain and the AS number are tested over HTTP and HTTPS below. In the same way, the HTTP test checks lastAgent both for equality with rdap::HttpClient::UserAgent() and for the "Norvik/4" prefix. The equality check only restates the client's constant, so I keep just the prefix check, which says what is actually sent.

In RdapCache::writeCache the helper makes the directory with QDir().mkpath, writes the body, closes the file, reopens it ReadWrite and then sets the modification time. The temporary directory already exists, and file() probably sits directly inside it, though I still need to check that before I drop mkpath and the QDir include. The reopen is there only because setFileTime needs an open file. The file is still open after writing, so I can assert that write returned the whole body and that flush succeeded, then set the time on the same handle. The flush matters. If buffered bytes reached the disk after setFileTime, they would move the modification time forward again and break the age tests that depend on ageDays.

Two things should stay pinned down. The cache tests must still see stale and fresh files according to ageDays. The network answer must still render with its "# url" header line followed by the known text.